When a GIF recording hits a write failure, such as a full disk, the writer ignores it and carries on. It can leave a truncated file behind without telling anyone. Recording should stop at the first failed write and print one line with the file name and the reason. It should also remove the unfinished file when it is an ordinary file.

Right now flushPendingFrame is void and calls fwrite without checking the result. begin returns true however the header writes went, so a full disk goes unnoticed. isOpen stays true, and later frames keep encoding into a stream that has failed. I'll make flushPendingFrame return bool and run every write point through one check, checkStream. It looks at the byte count and ferror, and on failure it calls abandon with errno. abandon closes the file, prints a single line naming the path and the strerror text, or "the write failed" when errno is 0, and frees the buffers, so isOpen turns false and later calls do nothing.

For removal I'll record the path at open time, plus the device and inode from fstat only when the target is a regular file. That way a pipe or a device is never unlinked. Before unlinking I stat the path again, so a file that has since taken that name is left alone. writeFrame and end must both respect the new return value. Tests should pin down a failed write: no file left, one stderr line, and isOpen false afterwards.